The three headless run modes (plain headless, netplay headless and the sync test) each handle the trace file their own way. Some errors name no cause, and some go unreported: netplay says nothing when closing the file fails, and a trace sent to standard output is not flushed and checked. Every mode should open, flush and close the trace the same way, and report one clear error that gives the system reason.

Today RunHeadless has a local TraceFile struct. Its Close flushes, checks ferror and closes only a file it owns, and it reports failure with strerror. The other two modes copy the fopen logic inline. When fopen fails, every mode prints "cannot write trace" with no reason. The sync test prints the same reasonless message on a write error. Netplay sets status 1 on a failed fclose without saying why, and it never flushes stdout. NetGame only keeps a bool for a failed line, so the errno is lost. Even inside the struct, Close can store an errno of 0 as the failure.

I'll make TraceFile a class in the trace module with Open, File, Failed and Close, and use it in all three modes. Open prints strerror(errno) if fopen fails. Failed keeps only the first error and falls back to EIO when errno is 0, and Close uses the same fallback. Writing to "-" flushes but never closes stdout. NetGame stores the errno as traceError_ and exposes it through TraceError, so netplay can pass it on. Each mode then checks Close once instead of printing its own message. Tests should cover an unopenable path (exit 2, with the reason in the message) and a write that fails on a full device (status 1, exactly one message naming the cause).